When I record a payment I can't keep the cheque number or the bank transfer number (the אסמכתא). Without it, a payment can't be matched against the bank statement or the physical cheque. Each payment should carry an optional reference. It should be shown in the payments list and stored with the payment.

The incoming table holds date, apartment, "for", detail, months, year, payment type, amount, receipt, cancellation and, since version 3, levy. Nothing on it holds a cheque or transfer number. Version 3 is the schema step already being built for what is owed, and the incoming table is already altered there to add levy. So I add the reference column in the same step rather than opening a version 4. I declare it TEXT NOT NULL DEFAULT '' so that existing rows get an empty string instead of NULL. That keeps the list query and any text checks from needing null handling. A payment without a reference stays valid.

Elsewhere, record() has to write input.reference into the INSERT and pass it through checkTexts like the other text fields. listQuery() has to show it as אסמכתא. A migration test should pin down that an upgraded database gives '' for old payments and that a new payment's reference round-trips.